The comm setup dialog's private members still carry the old form's control names (Portopt, Baud, Parityopt, Data, Stopbitopt, cmdOK, cmdcancel). They clash with the project's m_ member convention and say little about what each member holds. Give them descriptive, consistent names without changing any behaviour.

The dialog header declares five QButtonGroup pointers and two QPushButton pointers. They are named after the old form controls: Portopt, Baud, Parityopt, Data and Stopbitopt for the groups, and cmdOK and cmdcancel for the buttons. Next to m_cancelOffered and m_decided these stand out. Data and Baud also read like values rather than widget groups. I rename them to m_portGroup, m_baudGroup, m_parityGroup, m_dataBitsGroup, m_stopBitsGroup, m_okButton and m_cancelButton, which matches the cleanup I'm doing in the message window and in CommChoice's fields.

Every use in the dialog's source file has to follow. That covers the addFrame out-parameters, the per-port tooltip loop, button setup and connects, and layout insertion. Other uses probably exist further down, such as reading the checked ids on accept, and they still need a look. The setObjectName strings ("cmdOK", "cmdcancel") and the frame object names passed to addFrame stay as they are. Tests or lookups that find widgets through findChild depend on those names, so a test should confirm those lookups still resolve and that OK and Cancel still accept and reject.